Once a flash has started, the "Flashing: do not remove power." line near the top of the screen is overwritten by a second copy of the final verdict when the banner appears. The verdict then shows twice, and the tests can only count the real banner by matching its exact leading spaces. The warning should still disappear when the banner comes up, because "do not remove power" must not sit beside "remove power", but its row should be left empty. Each verdict should then appear exactly once on screen, and machines refused before the first erase should be unaffected.

Today `ShowEraseStarted` prints the warning at `LABEL_COLUMN`, `FLASHING_ROW` the first time an erase begins and sets `mFlashingShown`. Later `ShowBanner` checks that flag. If it is set, it saves the cursor, moves to the warning's row, prints `BootBannerText (Banner)` there, and moves back. Every verdict after an erase is therefore printed twice: once at row 3 and once as the real banner. The tests work around this. They count "  EC FLASH FAILED. DO NOT REMOVE POWER." with two leading spaces so that the single-space copy on row 3 is not counted. `DoNotRemovePowerIsSaidOnlyOnceTheFirstEraseGoes` even asserts that row 3 reads " EC FLASH DONE. Remove power, then reboot the machine."

Keeping the warning is not an option. Once the verdict is out it would contradict the banner's instructions, so it still has to go. Overwriting it with the verdict was only a way of erasing it. The simplest honest fix is to blank the row instead. I'll print as many spaces as the warning is long, using a `%*s` width with an empty string, and keep the same save-and-restore of the cursor. The width has to match the warning exactly. To stop the two places drifting apart, I'll move the warning text into one definition next to `FLASHING_ROW`. `ShowEraseStarted` prints it, and `ShowBanner` takes `StrLen` of it. That beats hard-coding a width or reusing whatever length the banner text happens to have.

Edge cases. A machine refused before any erase never sets `mFlashingShown`, so row 3 is never touched. That path stays as it is. With retries the flag stays set, so every banner blanks the row again, which is harmless. The failed banner in the retry tests then appears exactly once per failed attempt from the real banner alone.

For the tests, the banner counts can drop the leading spaces and match the bare phrase: one failure in the retry test and three in the earlier-erase test. That way they prove the verdict is no longer duplicated anywhere on screen. In the do-not-remove-power test, row 3 should read as empty after the banner. That probably relies on `Fake::RowText` trimming the trailing spaces, which is worth a quick look. The comment above that test should change too: the line now lasts until the banner rather than giving way to the verdict, and the comment in `ShowBanner` should say the same.